A currency pair today is a small mutable class built on a shared ordinal base. It carries sixteen named constants, an in-place `setStr` that keeps the old value when the name does not match, and member accessors for names, currencies and per-pair rate data. Its header comment also says `setStr` reports "Pair.setStr", which the code does not do. I want a pair to be a plain value type with name lookups and rate helpers that work on any pair, and a name parse that plainly says "no match". That makes call sites simpler and harder to misuse.

Right now `Pair` derives from `Ordinal<Pair>` and carries a `uint8_t` ordinal. It declares static `uint8_t` constants `EURUSD` through `NZDJPY`, plus `kCount = 16` and `setOrdinalString`. `setStr` trims the text and matches the sixteen names exactly. On a miss it returns false and leaves the ordinal untouched. The header says it reports "Pair.setStr", but the implementation posts nothing, and the existing test checks that no message appears. Parsing into a mutable object with a "keep the old value" rule invites stale values. The ordinal wrapper also gives no type checking over the named constants.

I'll make `Pair` an `enum class` over `uint8_t` with the same sixteen names in the same order, since rows in the pair list are matched by position. The count moves to `kPairCount`. Everything else becomes free functions taking a `Pair`: `toString`, `baseCurrency`, `quoteCurrency`, `rateFactorOf`, `spreadOf`, `rateFormatOf`, `rateToPrice` and `rateToString`. Parsing becomes `pairFromName`, which returns `std::optional<Pair>` and is empty on a miss, so there is no hidden previous value and the misleading "reports" claim goes away. The "Of" suffixes avoid clashing with the `PairRecord` fields. In the implementation, the private parser currently named `rateFactorOf` has to be renamed (to `parseRateFactor`) to free the name. `rowOf` and `toString` should use the enum-aware `ordinal()` helper. `toString` keeps its range check, because a cast can still produce an out-of-range enum; its error text changes to "toString(Pair)".

Callers need updating. Tests that built a pair from an integer switch to `fromOrdinal<Pair>`, and every use of `setStr`, `setOrdinalString` and `kCount` elsewhere still needs a look. `TimeStep` is moving the same way in the tests. The tests should pin down that surrounding blanks and tabs are trimmed, that lowercase and embedded-space names give nothing, and that no message is posted. They should also check the currency split, that a missing list row still throws `IndexError`, and that the shipped file matches every pair by position.